The test helpers have no way to check what a rendered QR code actually encodes, and no way to run a child process against a real X display. Tests want to scan a saved QR image and compare the exact bytes it holds, with no charset guessing, and to show a program's windows on a throwaway virtual X server. If a required tool is missing, the test should stop with a clear message rather than hang.

Right now the helpers cover reading a file's bytes, listing combo entries, dropping text onto a widget, and a ModalWatch that closes stray dialogs. Nothing decodes a QR image, and nothing starts a display. So a test can only guess that an exported code is right, and it cannot start the program under the xcb platform. I'll add two helpers. The first runs zbarimg with --raw, -q and -Sbinary on an image file and returns its stdout as a QByteArray. Binary mode matters because zbar otherwise converts the symbol from a guessed charset, and that would hide encoding bugs. If waitForFinished fails, I call qFatal and point at scripts/install-deps.sh, so a missing tool shows up as a clear failure.

The second is a VirtualXServer object that owns an Xvfb process for its lifetime. I use -displayfd 1, so Xvfb picks a free display and writes the number to stdout. That avoids hardcoding a display that might collide. I wait up to 10000 ms for that output and build a process environment with DISPLAY set to a colon plus the trimmed number, and QT_QPA_PLATFORM set to xcb. Under the sanitizers, the X11 libraries trip strict_string_checks and leak detection, so I append options that turn both off to any ASAN_OPTIONS already present. The destructor terminates the server and waits up to 10000 ms. Copying is deleted because the object owns a process.

The header needs QProcess and QProcessEnvironment. A test should check that scannedCode returns the exact bytes of a known code.